The wire test fixture cannot yet exercise revocation the way browsers treat it. Its trusted servers either have a CA list that names nothing or name no list at all, so a client test cannot tell a revoked certificate apart from one whose status simply cannot be learned. The fixture should also run a trusted server whose certificate the CA's list names as revoked, and one whose list address refuses connections. It should report both ports in its ready line so the client tests can check the intended outcome: a revoked certificate fails, and an uncheckable one goes on.

Today the fixture starts a trusted server, an untrusted one, a plain server and two listeners that never finish an answer. The plain server answers /ca.crl with the CA's empty list, /huge with a paced 50 MiB body, and /sent with a count. The unrevocable server's certificate names no list at all. The ready line carries eight fields, ending with the unrevocable port and the ::1 port. The only revocation contrast is "list fetched and empty" against "no list named". That misses the case the client must reject outright: a certificate the list actually names. It also misses a list that is named but cannot be reached.

For the revoked case the certificate-making code now also builds a second list that names the server certificate, and TestServer exposes it as revoked_crl_der(). I add a trusted server whose certificate points at the plain server's /revoked.crl, and I teach the plain server's handler to serve that path. The handler captures the list string by reference and I fill it after constructing the revoked server. That ordering is fine because no request arrives before the ready line is written, and the code already relies on this for crl. The plain server has to exist first, since its port goes into the revoked server's list address. The four-argument TestServer constructor, with loopback and list URL, probably already exists; it still needs a look.

For the refused case I need an address where connections are refused. One option is to pick a free port and close it, but something else could take the port before the client fetches. Another is to point at the silent listener, but that tests a hang, not a refusal. So I bind a loopback socket and never call listen, which makes connections to it refused. I keep the descriptor open for the life of the process so the port stays reserved. The socket is CLOEXEC so it does not leak into children. If the socket or bind fails, the helper returns 0, and the URL then names port 0. That should still fail to connect, though the test would then be checking a slightly different failure.

The new ports go at the end of the ready line, after the ::1 port, so existing readers keep their field positions. The Windows-side reader already expects these fields. It also expects a list_silent field, which this fixture does not write yet. That probably comes with a further server, and reading past the end should leave it at its default of 0. I need to confirm that before relying on it. The header comment and the usage text need to describe the two new servers and the new fields.

Other parts move with this. The TLS material builder produces both lists, and the file writer writes revoked.crl beside ca.crl. TestServer stores the second list. The WinHTTP transfer code learns to read secure-failure flags, because WinHTTP's call fails with one catch-all code for both kinds of failure.

The test should pin down three things. A fetch to the revoked server fails with status 0, and the report's cause starts with "certificate". A fetch to the refused-list server goes through. The log gets exactly one line per server saying which server and why. Asserting that both ports are nonzero first makes a fixture that failed to start them show up clearly, rather than as a confusing fetch failure.